The auto-sizing label type sits in the global namespace and carries a T prefix, unlike the surrounding project code, which lives in namespace vistado under plainer names. It should follow that convention so the window and the other classes read consistently and avoid global-name clashes.

Today the header declares TAutoSizeLabel at global scope: a QLabel subclass whose constructor calls adjustSize, with a non-virtual setText of its own and an event handler that resizes again when the text or font changes. Around it the project is moving types into namespace vistado and dropping the T prefix, as with TServices, TRunLog and TCommandGuard. The label is one of the stragglers. I wrap the class in namespace vistado and rename it AutoSizeLabel. Its behaviour stays the same, so there is no logic to worry about. Keeping a global alias for the old name is an option, but the users are few, so renaming them outright is cleaner.

The window header declares Label1 and LZiel as this type, and its source constructs them with new. Both need the new name, and both now sit inside namespace vistado themselves, so no qualification is needed there. Other users of the old name probably need a search. The build is the real test. A quick check that the label still grows after setText would cover the behaviour.